When a modal overlay (an alert or a choice sheet) appears or goes away, it does so instantly, so the second press of a double click or a second Enter lands somewhere it shouldn't. It can close the sheet that was just opened by landing on its backdrop, pick the sheet's first row, or, once an alert is answered, press whatever control sits beneath or now holds focus. On a phone these presses fall into the fade and go nowhere. For a brief moment after a user-driven present or dismiss, presses and keys in that window should be ignored. Separately, clicking an alert's dimmed area or its text should not pull focus out of its text input.

Today OverlayLayer shows and hides at once. present() raises the layer and engages the FocusTrap on the given widget or on the layer itself. dismiss() releases the trap, hides the layer and deletes it. Nothing covers the moment right after either step. A second click or Enter that arrives at human speed is delivered to whatever is now under the cursor or holding focus. Right after an open, that is the sheet's backdrop or first row. Right after a dismiss, that is the control behind the answered button, or the one focus went back to. A phone's fade absorbs those touches, and this code needs to do the same in its own way.

I don't want to add an animation just to block input. The simpler fix is a short-lived object that watches the whole window and swallows input for a fixed time, which I set at 200 ms. It installs an application-wide event filter, ignores widgets in other windows, and while fading eats MouseButtonPress, MouseButtonDblClick and KeyPress. Releases need care. If I swallow a press but let its release through, a button could see a release without its press, and a press-driven widget could end up half in a grab. So I record the swallowed buttons and also swallow their matching releases. When the timer ends, the holder deletes itself only if no swallowed button is still down. Otherwise it waits for the last release. The object gets a fixed objectName so tests can wait until it is gone.

The hold should only apply when a person caused the change. A reply that arrives from the network and opens an alert must not block the user's next real click. So I gate it on UserAction::isActive() and install UserAction from blocking layers. It also has to stay out of manual-clock tests, or every existing test that clicks quickly after opening a popup would suddenly fail. That is why I check !Clock::isManual(). Non-blocking layers never hold, and a layer with no parent window has nothing to guard. The check runs on both present() and dismiss(). In dismiss() it goes after the trap is released and before the hide, while parentWidget() is still valid.

Focus is the second problem. With StrongFocus, clicking the layer's dim area or its label takes focus away from an alert's QLineEdit. A swallowed double-click press does not reach the widget, but an ordinary click does. Switching to Qt::TabFocus keeps the layer focusable for the trap and for tab order, while clicks no longer take focus. I still need to check that FocusTrap::engage(this) works with a TabFocus widget, since setFocus ignores the policy, so it probably does.

KELVARO_CASTS_FOREIGN_OBJECTS marks the filter because it casts events on objects it does not own. It comes from PlatformShared.h, and I include that header.

For tests, I want these cases pinned down. First, a double Enter and a double click on an alert's answer button, with the alert opened from the event loop under the real clock: the answer is recorded once, the button underneath is never clicked, focus returns to it, and once the holder is gone Enter works again. Second, the same two inputs on a sheet opener leave exactly one sheet open with nothing chosen, and Escape still closes it afterward. Third, a click on the backdrop and a click on the message label leave focus in the alert's input.